The fake decoder in the browser tests hands out tiny 16 x 12 pictures of one flat colour. That is nothing like a real photo. Tests of the gallery and cover flow cannot tell whether a picture is drawn whole, cropped or stretched. Each fake picture should stay recognisable by its file's colour but have a visible edge, so such mistakes show up.

Today the fake decoder waits on m_changed until the name is no longer held and decrements m_inside. It returns nullptr for names in m_without. Otherwise it returns a 16 x 12 RGB32 image filled with ColourOf(folder, n). Because every pixel is the same colour, a view that crops, offsets or squashes the picture still shows the right colour wherever a test samples it. Only enlarging the flat image would not fix that. I will make a 120 x 90 picture, keeping the 4:3 shape. It gets a light frame of QColor(245, 245, 240). The interior runs from x 6 to 113 and y 6 to 83 and is filled with the file's colour. The centre still identifies the file, and the frame shows whether the edges survive.

Existing tests that read the colour near the middle should probably still pass. Any that sample a corner or edge would now see the frame, and those need a look. Filling pixel by pixel is slower than a painter fill, but at this size it is acceptable and keeps the fake simple. A test should pin down three things: the centre of a shown thumbnail matches ColourOf, its corners show the frame, and the shown picture keeps its 4:3 proportions.